Calling FIND with a char! on a string! and no refinements is the most common search. It currently goes through the full generic search path, with options setup and dispatch. It should take a direct route that returns exactly what FIND returns now, so everyday searches run faster.

Today the native `find` always dispatches through the type's slot and builds a `find_options` from the refinements. The generic string `find` then calls `search` with those options, even for the plain case of one char in a string. That case needs no options at all. It is a forward, folded scan from the series head. So I am adding a string-side `find_char` that clamps `data1` to `series::absolute_length`. It calls the existing low-level `find_char` on `string::buffer_of` with the code folded by `string::fold`. It then either moves `data1` to the hit or turns the cell into none, which is what I understand `find` does on a miss. I also declare it in the header.

In the native, I take the shortcut only when the series is a string!, the value is a char!, and every refinement slot is negative. AND-ing the entries into -1 checks that without a branch per refinement. Edge cases: a head at or past the tail must return none without scanning. Tests should compare the result with plain `find` for a hit, a miss, a case-differing hit, and a series whose index is past its tail. A refinement such as /case must still take the old path.